When a move or resize gesture never finishes, for example because the mouse button release is lost, its tracking state carries over into the next gesture. Starting a new move or resize should track only the objects selected at that moment, so leftover outlines never leak into it.

Right now BeginMoveSelected and BeginResizeSelected each loop over m_objects and call gesture.For on every selected object. Nothing empties the CTracking first. If an earlier gesture was started and never ended or cancelled, its entries stay in the gesture. That includes entries for objects that are no longer selected, which then get dragged along by the next move or resize. I will clear the gesture at the top of both Begin functions. That is simpler than trying to detect the lost release elsewhere. I also need to check whether a bare Clear leaves the old outlines on screen, or whether dropRest should be used there too, the way it drops the rest at cancel.

While I am here, CancelTrackingSelected repeats dropRest's job by hand: it finds each object's tracking, cancels it, then clears. I will make it call dropRest instead. Its comment says outlines of objects that are no longer selected also go, and that behaviour has to stay. The test does a move with a and b. It then changes the selection so only still is selected and starts a resize. It checks the gesture count is exactly 1, then cancels and checks the gesture is empty.